The main-window file tests include a data-driven check that triggering Change folder, Add copy from, and Save copy to opens exactly one dialog of a given kind with an exact caption, and that cancelling leaves the list alone. This pins dialog wording and wiring rather than file-handling behaviour. As part of trimming the test suite, that check should go, while the remaining file-action tests stay as they are.

Right now actions_askTheirDialogs builds a MainWindow on the test folder and installs a tScriptedDialogs on the file list. It selects row 0, triggers each of actionChangeFolder, actionAddCopyFrom and actionSaveCopyTo, and then compares the single recorded request's kind ("folder", "open", "save") and caption. For the save-copy row the caption is the literal "Copy file \"a.sor\" to". Finally it checks that the names are still a.sor, b.sor, c.sor. Most of its weight is on caption text and the count of dialogs asked, so any rewording or extra prompt breaks it without any change to file handling. The cancel path is only a weak guard. I'm dropping both the test function and its _data companion rather than loosening the comparisons, because a test that asserts less in the same shape would be noise.

The slot declarations for actions_askTheirDialogs and actions_askTheirDialogs_data in the class also have to go, or the build fails on missing definitions. I also need to check whether tScriptedDialogs is still used by other tests in this file, such as actions_saveRenameAndDelete. I'll leave actions_saveRenameAndDelete and close_offersToSaveModifiedFiles untouched.